On a date-time axis, a view that spans three desired increments can end up with only one or two labels. Calendar steps vary in length, so a three-month view may hold only two month starts when the months fall unevenly. The axis then looks nearly empty even though a shorter step, such as weeks, would fit three readable labels without overlap. When the view spans at least three desired increments and the chosen step would show fewer than three labels, the axis should take the longest shorter step whose labels fit and number at least three.

Today chooseFittingDateTimeStep starts at the first standard step not below the desired increment. It walks toward longer steps and stops at the first one whose ticks stay within maxTicks and whose labels pass labelsFit. It looks at how many ticks that step actually yields only to check them against maxTicks. For calendar steps like months, a view three desired increments wide can contain only two tick positions. The loop accepts that step because two labels fit, and the axis ends up sparse.

I'll pull the per-step check into a local lambda. It returns the number of fitting ticks, or 0 when the step fails the cheap `least` pruning, the maxTicks bound, or labelsFit. It returns at least 1 on success so that an empty tick list still counts as fitting. The forward scan keeps its old meaning and records the tick count of the chosen step. Only when that count is 1 or 2 and the width is at least three desired increments (with a 1e-9 relative tolerance for floating error) do I scan downward from the chosen step toward shorter ones. I return the first step that gives at least three fitting ticks, which is the longest such step. If none qualifies, the chosen step stands. I considered simply stepping one back, but the immediately shorter step might not give three labels or might not fit, so a full descending search is sturdier. The search may go below the desired increment, and that is intended. The early returns for beyond-longest, zero width and no pixels stay as they are. When no step fits, the longest step is still returned with shown at 0, so no fallback search runs.

The header comment needs to describe this rule. Tests should pin down a three-month view where month starts give two ticks but a shorter step such as weeks wins. They should also check that a view narrower than three increments keeps the sparse step, and that the outcome does not change when no shorter step fits three labels.